Ingest does not cope well when the catalogue's details store cannot be written, for example on a full disk or with a store file that may not be written. The diskettes may be recorded while their details are not, or nothing may change at all. Either way the run still ends as if all went well. The user should be told once, and the run should end with the catalogue error exit code, which the help text should describe. Separately, saving images with --save-images must never overwrite an existing file or write through a link at the chosen name.

The committer's Flush hands the waiting batch to `cat_.CommitBatch` and then walks `lines_` to report each diskette using the returned error `e`. The catalogue can now report two store conditions. `StoreBehind` means the batch is in the record files but the details store could not take its step, which waits in the journal for a later start. `StoreUnwritable` means nothing changed because the store cannot be written. Flush knows neither case. A `StoreBehind` would probably be reported per diskette as a failure even though the diskettes are catalogued. Both `IngestSources` and `IngestDrive` decide their exit code from `report.Failures()` alone, so a store that silently refuses every batch can still yield `ExitOk`.

In Flush I check `e.code` right after the commit. On either store code I print the catalogue's message to stderr, prefixed "floppothek ingest:", but only the first time, tracked by a new `storeFailed_` member. A long run with many batches would otherwise repeat the same line for each one. For `StoreBehind` I then clear `e`, because the diskettes really are catalogued and the per-line reporting should treat them as placed. `StoreUnwritable` stays an error, so its lines report as before. I considered turning the store problem into per-diskette failures instead. That would be wrong for `StoreBehind` and would also feed the "some skipped" exit code, which means unreadable diskettes, not a catalogue that cannot be written.

A `StoreFailed()` accessor exposes the flag. Both ingest paths check it after `report.Summary()` and return `ExitCatalogueError` before the `ExitSomeSkipped`/`ExitOk` decision. A store problem outranks individual skipped diskettes, because it is about the whole catalogue. The help text currently says exit code 5 means the catalogue could not be opened. I extend it to "opened or written" and name the typical causes. `ExitCatalogueError` is probably that 5, but I should confirm that.

The image files written with --save-images have a related weakness. `ImageFile` picks a free name by testing `fs::exists(file)`, which follows links, so a dangling link looks free. `WriteImage` then opens with `std::ios::trunc` and would write through that link, or truncate a file that appeared in between. I switch the probe to `fs::symlink_status` with an error_code, so any link counts as taken whether or not it leads anywhere. I write through `platform::HostFile::CreateNew` followed by `WriteAt(0, …)`, so an existing file makes the write fail instead of being replaced. This needs the platform fileio header. The same create-new approach is used for the export's `.part` file elsewhere, so the two stay consistent. A failed create simply makes `WriteImage` return false, which the caller presumably already reports.

For edge cases: the notice must appear once even if the first batch is behind and a later one unwritable. Clearing `e` must happen only for `StoreBehind`. An empty batch with only already-catalogued lines never hits the check, because `e` stays default there. In `ImageFile` the error_code overload matters: a status error makes `exists` false rather than throwing.

Tests should pin down several things. With a read-only details store, ingest exits with the catalogue error code and prints the message exactly once across several batches. With a store that falls behind, the diskettes are reported as catalogued, the exit code is still the catalogue error, and a later run applies the details. With --save-images, a dangling link or an existing file at the natural name pushes the image to the "-2" name, and the link's target stays untouched.